When two upgrades run at once over one kept identities file, for example two windows or two programs, and the two handheld units are alike (same hardware, type and extra value), they share a single kept entry. When one upgrade finishes, it removes that shared entry. The other unit, whose identity update was cut off after its erase, then has nothing left to restore from. Each upgrade should keep an entry of its own and remove only that entry. The user should still see one offer per group of alike units.

A handheld unit reports no serial number, so a kept record can only say which unit it belongs to through the three fields it gives back: hardware, type and extra value. `SameDevice` compares exactly those three. Today `AddsOnlyWhenNew` returns true for a `WQDR_FlashInfo`. As a result, keeping an alike unit's record adds nothing and leaves the existing entry in place, and `Keep` reports whether it added anything. `Drop` takes only the record. Since any alike record matches, dropping one unit's record removes the entry that every alike unit relies on.

That design is the cause of the problem. Suppose window A upgrades unit U, and window B, during A's firmware pass, upgrades an alike unit W and is cut off after W's identity erase. B's keep adds no entry of its own. When A completes, it drops "its" record and takes the only entry with it. W comes back erased, and the file no longer holds anything to restore it from.

A per-group reference count is one possible fix, but it would lose the port and the exact fields of each keep, and the file could no longer say whose entry is whose. I prefer to count alike unit entries as separate entries. Each keep adds one beside the others. A drop names a port and a full record and removes exactly the entry that matches every field, through a new equality over the port and all nine fields of the line. It never removes an alike entry, because that entry is another cut update's.

Loggers do not change in spirit. A logger is identified by serial, type and hardware, and its newest record replaces the one already there. Its drop ignores the port, since a logger's record should go on whatever port the logger holds it again. For that reason `Drop` gains a port parameter and is dispatched by record type.

Offers must not multiply, because the user chooses among devices, not among entries. Alike entries should therefore collapse into one offer named by the newest entry. This holds even when the offer is made on the older entry's port, so its port does not pull the older entry forward.

There are several edge cases. A unit drop on a port with no entry returns false. If the very same entry was kept twice (same port, same fields), one drop takes one copy and a second drop takes the other. `Parse` must not deduplicate: a repeated line is a real entry, and `Text` must round-trip it exactly. `Keep`'s return value loses its meaning, so I stop checking it. Callers such as the logger test's `Change` lambda then return true themselves. Every `Drop` call site needs its port, which still needs a look across the upgrade code.

The unit test should iterate each row, including a new "same fields" row, over the second entry sitting on p0 or on p1. For each case it should check the following:
- Both entries are kept.
- The number of offers on a third port is one for alike rows and two otherwise, with the newest offer first.
- The naming on p0 is correct.
- A drop on a foreign port fails, the named drop succeeds, and u's entry is left behind.
- A repeated drop succeeds only in the identical case.

A parse test should confirm that a doubled line yields three entries and identical text. Above this level, a test with two windows over one file should show that each window removes only its own entry.